A microcode description today carries only its family, constants, flags and point-lighting setting. It says nothing about how each command is carried out. The interpreter needs every command set to dispatch its command bytes, and to run its own setup when a task starts with it or a display list loads it. This matters so that several microcodes can be supported side by side.

Right now the GBI struct holds a GBIFamily, a map of GBIConstant values, four flag bytes and pointLighting. Those are data only, so whatever runs commands has to branch on the family to decide what each byte means. I want each GBI to carry its behaviour. That means a table of 256 function pointers indexed by command byte, plus two optional hooks: a reset hook for when a task starts with this microcode, and a load hook for when a display list loads it. Plain function pointers keep GBI copyable and cheap. std::function would be heavier, and a virtual class hierarchy would clash with the value-type GBI that RSP::setGBI takes.

A handler takes the State and a reference to the command address, so commands that jump can move the read position themselves. Empty entries default to nullptr, and the interpreter has to skip those commands, not crash on them. Both hooks default to nullptr, so callers must check them before calling. State is only forward-declared here, because the GBI header is included by the RSP header, which probably depends on State. A test should check that an unset byte is skipped, that a jump handler's new address is honoured, and that each hook fires once at its event.